Free-text terminal files read a quantity like "dodici" or "x12" as 0, or as the digits it begins with, and still import the line. Such a line should instead be refused with a reason on the quantity, as the other terminal models already do.

Today testoLibero takes the 13 characters starting at the first run of eight digits as the code. When characters follow the code, it passes the next six to imports::numericValue and never looks at whether they really are a number. So a word in that place turns into 0, or into its leading digits, and the record goes in silently. The rule is built through regolaRiga, a small helper that takes a void function pointer, so the function has no way to report a problem. I make testoLibero return a reason, empty when there is none. It reads the six characters with imports::numberText, which accepts a number between blanks and treats blanks alone as 0. When the text is no number, it returns q.problem and appends no Voce. A line with nothing after the code keeps a quantity of 0.

Changing the helper's signature for a single caller is not worth it. I drop regolaRiga and build the layout inside regolaTestoLibero, keeping keepBlankLines. Its voci lambda calls rec.reject on "quantita" with the reason. The header comment has to describe the new contract. In the terminal tests, pdtxxx joins the table of quantity fields. A new case should pin down that "x12" is refused, while "-12" and "12" between blanks are still read as numbers.